Look-ahead totals get slow on large reports. A report with a group every few records asks the look-ahead list for thousands of keys at every record, and each lookup rescans the whole list, so generation time grows quadratically. Lookups should stay cheap without changing which listeners get detached.

Today TppLookAheadList::Find walks entries_ from the start until the key matches. Along the way it calls RemoveEventListener on the listener of every entry before the match, or on every entry when the key is absent. So each call costs time proportional to the list length and also repeats removals it has already done. The fix I want has two parts. A QHash from key to position in entries_ gives the match directly. An unlinked_ watermark records how far listeners have already been detached, so Find detaches each entry at most once.

UnlinkBefore moves the watermark forward only as far as the found index, or to size() on a miss. That keeps the old rule that everything before the match stops listening. It relies on the detach order being monotonic. That holds because Find always detached the entire prefix, and a prefix once detached stays detached.

Add must record the new key's position before push_back. UnlinkEntries sets the watermark to the end. Clear resets both the hash and the watermark.

Duplicate keys need care. The old linear scan returned the first match, but QHash::insert would overwrite the position. Add is probably only reached through AddOrUpdate after a miss, but that still needs a look.

A test should check three things. Find returns the same entry as before. Listeners before the match are removed exactly once. After Clear, neither the hash nor the watermark is stale.